The reminder button in the task manager does nothing, because reminders have no editor yet, and saved reminders are not recognised as a task kind. Users need to create reminders. The new editor's background and its "Zapisz przypomnienie" save button must also be covered by the picture tests.

This file is a test over the generated picture catalogue. It keeps a table of button pictures, each with a name, a size and a flag, and a list of background names with expected sizes. Elsewhere, the reminder editor is being wired up. btnRemindClick opens a TAddRemind editor, the task-kind table gains TRemindDlg, and the catalogue registers an "addremind_background" at 284×302 plus a "btnSaveRemind" word button at 150×29, drawn on the Panel backdrop. If the test doesn't list these, a new picture could go missing or have its size changed without anything catching it.

So I add both entries here, using exactly the sizes the catalogue declares. I set the button's flag to false, matching what AddButton is passed. The test should check that both names exist and have those dimensions. It is probably worth a look whether the test also requires every catalogue entry to be listed, since that would fail without these additions.